A join on an indexed key can return stale inner rows for a key it has already met. This happens when another user changes the inner table between read slices, for example through the progress callback. An updated, deleted or newly added partner should show up for the very next outer row with that key, in inner joins and left outer joins alike.

The join iterator wants to remember the inner records it found for a key and replay them when the same key comes up again. That reuse is only valid while the cursor would still reach the same records in that range. Today TIndexCursor gives no cheap way to tell whether anything changed since the records were read. RecordChanged, RecordDeleted, Refresh, the filter calls, IndexSelected, Reset and Drop all alter what a walk reaches, but none of them leaves a trace a caller can compare. So I am adding a monotonic counter to the cursor, bumped by each of those calls and by RecomputeRange, and exposed as ChangeGeneration so the join memo can store it and check it.

SetRange and CancelRange must not move the counter. The join sets a new range for every outer key, and if that bumped the counter the memo would always be invalidated. CancelRange currently goes through RecomputeRange, so I will have it call ComputeRange(false) directly.

The test runs changes from the progress callback mid-join: an update to k1's partner, a delete of k2's, and an insert of a k3 row. It then checks that later outer rows see the new state, for both the inner and the outer join.